The comments in this small pointer-walking example are too compressed for readers learning from it. They don't say where the cursor starts, how each loop steps and stops, or why the backward heading begins with a newline. Each pass should be explained plainly where it happens.

The program walks a const int pointer, cursor, over the three-element numberSet. The forward loop runs while cursor is below &numberSet[2], printing each value. The backward loop runs while cursor is above &numberSet[0]. The current comments fold both passes' stopping points into one remark placed before the first loop, so where the backward pass stops is explained far from its own code. Nothing says where cursor begins, and nothing explains that the "\n" at the start of the second heading is what ends the line of forward values.

I'm only changing comments, not behaviour. I'll note at the declaration that the cursor starts on the first element. Then I'll give each pass its own comment: the forward one compares addresses and stops on the last element, and the backward one continues from there without a reset. Output stays identical, so no test needs to change. At most a check should confirm that the printed sequences are unchanged.